Over FTPS with protected data (PROT P), transfers fail against servers such as vsftpd and ProFTPD. These servers demand that each data connection resume the TLS session of the log-on and refuse one that does not. This shows up mostly with TLS 1.3, where session tickets can be single-use, or missing on some connections. Every upload, download and listing on one log-on should resume a session the server still accepts. Sessions must never leak to other log-ons.

Today Transfer takes SSL_get1_session of the control connection and offers it to each data connection. That works for TLS 1.2, where one session serves any number of connections. It breaks under TLS 1.3. Some servers accept a ticket only once and hand out a fresh one on every connection, so the control connection's session goes stale after the first transfer. OpenSSL also marks a resumed TLS 1.3 session as used, so offering the same object again fails even with servers that would take it. Separately, Upload calls ShutdownTls only on its own path, and a connection closed without close_notify may make the session non-resumable.

So I'll collect every session the server hands out through the context's new-session callback. I keep the object in ex_data, because the application-data slot belongs to Boost.Asio. Each next connection gets the newest session not offered yet, and falls back to the last one offered. That covers servers that hand out no ticket on an upload's data connection. I hand out an SSL_SESSION_dup so the kept copy isn't spoiled by OpenSSL. The queue is capped at a small number, dropping the oldest. The internal store is disabled so other log-ons can't draw from it. The collector lives with mTlsContext in FtpSession and is reset in Drop. The shutdown moves into Transfer for all directions. DataTls stops being const. The tests need a server mode that enforces reuse with reusable tickets and with single-use tickets. Repeated uploads, downloads and listings should all succeed under both.